The main window's tests check only the title and the client height. Nothing pins down the rest of what start-up leaves behind: the window width, both menus and the help menu, the toolbar buttons and their enabled states, the status bar parts, and what switching between the process and window tabs changes. The shortcut keys, the About box and the two Exit items have no tests either. The window needs coverage against the real controls. The helpers that read toolbar captions and status bar text must also return the full Chinese text on every comctl32 version, not a cut-off copy.

Today the main window fixture has one test, for the title "Tarnwick-Process Brellix 1.6" and a client height of 435. Everything else about the window is untested: menu contents, toolbar layout, status bar, tab switch, accelerators, About box and exit. I want those checked against the real window, using the fixture's start and close so each test sees a fresh start-up state.

Two of the readers I'll rely on can't return the Chinese captions whole. ToolbarCaption sizes its buffer from TB_GETBUTTONTEXTA as n + 1. StatusText takes SB_GETTEXTLENGTHA and cuts the buffer at its last byte. On some comctl32 versions those lengths count characters rather than bytes, so a double-byte caption such as "刷新" loses its tail. For the toolbar I'll allow two bytes per character plus room for the terminator. For the status bar I'll read the wide text with SB_GETTEXTLENGTHW and SB_GETTEXTW, then convert it with WideCharToMultiByte to CP_ACP. That avoids the ANSI length question altogether, and a conversion result of one byte or less becomes an empty string.

The shortcut logic is buried inside RunMessageLoop. It picks 进程管理快捷键 or 窗体管理快捷键 from TabCurrent(选择夹2) right before calling TranslateAcceleratorA. I could test it by posting synthetic Ctrl+key input into a running loop, but focus and timing make that fragile. Instead I'll move the choice into CurrentShortcuts(), declare it beside RunMessageLoop, and call it from the loop. The test can then read each table with CopyAcceleratorTableA. It checks that every entry is Ctrl plus a virtual key and that the key/command pairs match the shown menu: R, D, S, Q on the process tab and F, S, Q on the window tab. After switching back it checks that the process table is the one returned.

The tab-switch test clicks toolbar buttons 5 and 4 twice each. Each time it checks the menu bar captions, the current tab, which page is visible, and the enabled state of buttons 4, 5, 9 and 11. Button 7 is the subtle one. It should be enabled only on the process tab, and only when the Terminate menu item is enabled. A separate test toggles that item through false, true, false, moves to tab 1 and back, and confirms that button 7 follows the item and that the item itself is left untouched. Captions and the safe-mode check must survive the switching.

There are a few edge cases. ResetColumns called on a list with no columns should still clear rows without failing. The exit test covers both CmdProcessExit and CmdWindowExit, so the second pass has to restart the window once the first one has destroyed it. RunMessageLoop must return 0, and both the handle and ui.主窗口 must be gone. The About box runs modal, so ModalAnswer answers it with IDOK and captures its title, which must contain "Tarnwick Version 1.6.0225". I'll also check that the executable carries an icon at index 0 and that the main window outlives the box.

The start-up tests fix the outer width at 620 and the exact menu strings, with separators shown as "-". The toolbar must have twelve buttons, with separators at positions 0, 3, 6, 8 and 10. The rest need their captions, tooltips and image indices 0 to 6, and none may be a check button. Buttons 1, 2 and 5 start enabled and 4, 9 and 11 start disabled. The image list holds seven 16×16 images. The status bar has two parts, the first 350 wide, and part 1 holds a non-empty kCopyrightNotice.